The local-counsel engagement event schema spells out its hash-chain fields one by one: snapshot digest, previous hash, event hash and creation time. Other event records in the enterprise legal families repeat the same four fields. Those fields should be declared once and shared, so the event records cannot drift apart in key names or order.

The schema of EnterpriseLocalCounselEvent lists its own identity and version fields, then event_type and actor_user_id. It ends with four required rows: snapshot_sha256, previous_hash, event_hash and created_at. The service-order event, EnterpriseLocalCounselOrderEvent, ends with exactly the same four rows. The chain that links events (each event's previousHash equals the prior event's eventHash) depends on those keys being identical everywhere. Keeping hand-written copies risks one of them being changed on its own.

I'm putting the four rows into one shared template, registerrows::eventChain<R>(), in the register-rows header, and using it in both event schemas. That header is the shared place where other family-wide row groups already live, so the helper goes there rather than in a local rules namespace. The rows keep their order and stay required, so the encoded output should not change. A test should round-trip an engagement event and check that the key order is unchanged and that a missing event_hash is still rejected.